On a first run, when no font has been chosen yet, the reader should ask the user to pick a font right after the main window appears. Today it only has a placeholder comment there, so a new user starts with no chosen font and is never asked for one.

Right now CreateMainWindow shows and updates the window, then returns, and there is only a comment at the point where a first run should ask for a font. The font chooser now exists as RunFontDialog, and the Choose Font command in the main window code uses it. So I can call it here when AppState.Font.FontName is empty. That means its first character is zero.

The menu command applies the font only when the dialog returns IDOK. Here I want something different. On a first run the view should take whatever description the dialog leaves in AppState.Font, even if the user cancels, so I apply it without checking the result. I still guard against AppState.View being null. I need to include the font dialog header and the article view header for ApplyFont. A test should pin down three things. An empty FontName triggers the dialog. A set FontName skips it. A cancelled first-run dialog still leads to ApplyFont when a view exists.